The power-control "current" reading only tells whether the reply arrived. It never reports the actual PowerControl value, so the UI has nothing to show for it. When a reply is good, its value should be read from the payload and reported as a zero-padded three-digit number.

Right now PcpMessagePowercontrolCurrent::decode ignores the reply bytes altogether and puts only the group flag under GROUP_KEY. Its value key, "PowerControl", is registered in the constructor but never filled in. The sibling messages being reworked alongside it, such as the lock, scan progress and beeper messages, follow one pattern. They insert the group flag first, return early when ok is false, and otherwise read the payload with a PayloadReader from payload(reply). I'll follow that pattern here so a failed reply still yields the flag but no stale or garbage value.

The value is a single unsigned byte. I present it as a decimal string padded with zeros to three characters, so 5 becomes "005". I keep it as a string rather than an int, unlike ScanProgress, because the display probably expects a fixed-width code; that is worth confirming in whatever consumes "PowerControl". A test should check the padding for small values, a byte of 255 giving "255", and that no value key appears when ok is false.